The fuzz harness that parses a number and runs each formatter under every mode triggers a compiler warning. It adds into a volatile variable with compound assignment, which newer C++ standards deprecate. We want it to build cleanly while still exercising all three formatters.

For each mode, the harness in LLVMFuzzerTestOneInput stores FormatValue's size in a volatile std::size_t n. It then uses += twice to add the sizes from FormatAnswer(...).real and RenderNumber. Compound assignment to a volatile object is deprecated in C++20, so the compiler probably flags both += lines. That matters if warnings are treated as errors. The volatile is what keeps the three calls from being discarded, so I can't simply drop it.

The smallest fix is to compute the sum of the three sizes first and initialise n once with that expression. That is a plain initialisation, not a compound assignment, and it still forces all three formatters to run. I'll add a short comment explaining why n is volatile. The per-mode loop, the ParseNumber early return and the (void)n stay as they are. A plain build of the harness with deprecation warnings enabled should show no diagnostics. A short fuzz run should still reach all three formatters.